The setup pages' hand-written form code duplicates the same boilerplate in several places. The dynamic time-history page and the static load-step form each have their own anonymous-namespace helpers for making a label and a line edit. They also each repeat the page header setup (object name, title, top vertical layout, help label) and the "spacer plus Add button" row. Please consolidate this so the pages build their forms from one shared set of setup-page helpers. The resulting widgets, object names, texts, spacing and margins must stay exactly as they are now.

At present the time-history page's setupUi starts by giving the page the object name "KDSSetupDynTimeHistPage" if it has none, and it sets the title to "Form3". It then builds a QVBoxLayout named "vboxLayout" with spacing 6 and margins 11, and adds m_pLblHelp showing "(placeholder for text)". The grid labels and line edits come from file-local helpers, NewTimeHistLabel and NewTimeHistEdit. The label helper sets the object name and turns word wrap off. The edit helper only sets the object name. Lower down, an "Add point" button row is assembled by hand as a QHBoxLayout "buttonLayout" with spacing 6, holding an expanding 40×20 spacer and m_pBtnAdd, and the row is added to leftLayout.

The static page's SetupLoadStepForm does the same things through its own NewLoadStepLabel and NewLoadStepEdit, which are identical copies. It has the same header sequence and the same spacer-plus-button row. The duplication is the whole problem. Any change to form conventions has to be made in two or more places, and the copies can drift apart.

My plan is to move these into the shared setup-page module as free functions declared in its header. They are KDSNewSetupFormLabel, KDSNewSetupFormEdit, KDSSetupFormTop and KDSAddSetupButtonRow. I considered making them members of KDSSetupPage. But the Ui classes that call them are not KDSSetupPage, so free functions are the simplest fit. I also considered building the header and button row inside each Ui class. That still copies the code for every page, so it removes nothing.

KDSSetupFormTop takes the form name and title as parameters, because the static form already passes these in. It returns the layout and hands the help label back through an out-parameter, so the Ui members vboxLayout and m_pLblHelp are still filled in. In the same way, the button-row helper returns the button and fills the row and spacer through pointer arguments, because the Ui structs keep buttonLayout/hboxLayout and spacer as members. It takes a QBoxLayout parent so it can append to leftLayout here and to vboxLayout on the static page.

There are a few edge cases to keep. The "only set the object name if it is empty" check has to stay conditional. The help label must still be the first widget in the top layout. The button's object name is fixed at "m_pBtnAdd" inside the helper, which both callers use today. Any future caller that needs a different button name would need another parameter. setDefault(true) stays at the call site, because it is page-specific.

One detail needs a check. The current code builds object names and texts with QStringLiteral, and the helpers use QString::fromLatin1. For these ASCII literals the results are the same. The shared module's source file needs includes for QBoxLayout, QPushButton and QSpacerItem. The header needs forward declarations for the layout, spacer and button types. The anonymous namespaces in both page files go away.

A test should build each page's Ui on a fresh QWidget and check what comes out. It should confirm the page's object name and window title, and that the top layout is "vboxLayout" with spacing 6 and margins 11. The help label should come first and show the placeholder text. Each grid label should have word wrap off and the right text, and each edit the right object name. The button row should be named "buttonLayout" (or "hboxLayout" on the static page), contain the spacer and then m_pBtnAdd with "Add point", and sit inside leftLayout. On the time-history page, m_pBtnAdd should be the default button.